In a battle's magic list that is shorter than its window, pressing Down past the last spell moves the cursor onto the empty rows below it. The highlight bar disappears, and pressing confirm is refused, so the player cannot cast. Down should stop on the last spell, with the bar staying on it, and confirm should then take that spell.

Today, opening the magic panel with three learned spells and pressing Down repeatedly lets gMagicCursor run on into blank rows of the window. No bar is drawn there, gPanelEntry does not point at a spell, and the confirm is refused. The cursor is bounded by the window's row count rather than by the list's length, and the shared list cursor probably has the same flaw. A companion test expected gListCursor to reach kListRows on a short list, and it now expects it to stop at 3, the last of three entries. So the clamp should use the entry count, min(count, rows). It belongs in the list's step logic rather than in the confirm handler. Letting confirm accept an empty row would still leave no bar showing.

The edge cases are a list exactly as long as the window and a list that scrolls, where the top should still advance as before. gMagicTop must stay 0 for a short list. The test learns Fire, Storm and Flame. It opens the magic command through si = 2 and confirm, and runs eight DrawCommandMenu frames so the list finishes opening. It checks that gMagicCount is 3 and presses Down four times. It then checks that the cursor is 3, the top is 0 and gPanelEntry is 3. Finally, confirm should reach kMenuTarget with gManHitAct[0] equal to kFlameAct. This needs the command_menu header for DrawCommandMenu.